The wizard page classes still carry inherited, misleading names such as VolumeScanDlg, ParceModeNtfsDlg, VhdInputDialog, PopulateDriveDlg, DriveParsingModes and advanceOptions. Some are misspelled, and most say "dialog" for something that is a wizard page. They should be named after the page each one is. Tests and comments should follow, so that reading the wizard road matches what a user sees.

This test file only touches the browser page. It imports halvard::gui::VolumeScanDlg and stores the result of road.toBrowser in a VolumeScanDlg pointer, then passes it to waitForWork and the child lookups. That class is the page holding the volume tree, with pause and save, so I am renaming it BrowserPage. At the same time its siblings become ImagePage, ParsingModesPage, VolumeListPage, RecoveryModePage and AdvancedOptionsPage, and their headers are renamed to match.

This is a plain rename, not a typedef alias. An alias would keep the old names alive and defeat the point. Because of that, every user has to move together: the Road helper in wizard_road.h (toRecoveryMode, toBrowser) and the waitForWork function beside it, the other GUI tests, and the comment in the tree control header. In this file only the using-declaration and the local pointer type change. The scenario, the object names it looks up and the assertions stay the same. The tests themselves pin the change down: they should compile and pass unchanged in behaviour.